Opening another picture throws away the current work, such as a changed tint, without any warning. Before the open replaces the document, the user should be asked whether to save the annotations, so unsaved work is never lost silently.

The window now has a question that is asked before work is set aside. It compares the current annotation state with the last saved one, offers Save or Discard, and treats cancelling as "stay". Closing the window and opening an annotation file go through it. Opening a picture probably has to go through the same check before the file dialog replaces the document. The existing open test changes TintRed to 20 and then opens wide.bmp. With the check in place, that test would now meet an unanswered question. So it needs a scripted TSaveChanges answer.

I script Discard rather than Save. Discard keeps the test about replacing the document, and it avoids a second save dialog. The test should pin down two things. The question is actually opened, because the tint differs from the saved state. After discarding, the file name and surface size are those of wide.bmp, and TintRed is back to 0.